The inside-the-lens branch of the log-weighted disk slopes always integrates over lines with the Gauss rule, even for small disks well inside, where the periodic trapezoidal rule would need fewer lines. The slopes should use the cheaper line rule where it is accurate enough. The derivatives in u must keep their accuracy, since their integrands carry an extra sin²(theta).

In the branch where the lens lies inside the disk and neither the exact nor the just-outside case applies, log_weighted_disk_slopes hands power_lines::over_lines a lambda. For each line, the lambda forms log(h/a) and the plain and logarithmic chord sums, and returns the value and the inside slope. over_lines is gaining a periodic trapezoidal path. Well inside a disk of at most three radii, it takes that path wherever it needs fewer lines than the Gauss rule. It picks the count with PowerOfH::singular, so the singularities of the power of h bound the interval count as well as the chord's. log(h/a) has the same branch point where h vanishes, so that bound fits here too.

The catch is the slope. Its integrand carries sin²(theta), which grows like exp(2 eta) on the strip, so it needs one more interval. The intervals function caps its count at most_intervals - 1 to leave room for that. So this call site passes extra_intervals = 1, just as power_weighted_disk_slopes does. A test should compare d_u and d_radius against the Gauss path for small u and a up to 3.